Delete Files collects the files of a selected extension with no feedback. On a large folder tree the window just hangs there, and there is no way to stop. The question that follows also gives no idea of how much will go. Collecting should put up the same "Working..." window a refresh uses: a running count of files found, a Stop that works, and this window taking no input while it runs. The question should then state how many files and bytes will be moved to the trash. A long delete should behave like a long scan, not freeze.

Today RefreshList does everything for the "Working..." window inline. It creates CDlgLoading with no named parent so this window owns it. It disables this window, which also disables the owned dialog, so it enables the dialog again. It resets m_walk, stores the dialog pointer, stamps lastUpdate and pumps once so the dialog shows. Then it enumerates, builds the table, destroys the dialog and restores the enabled state. CheckWalkProgress is the periodic hook. It resets untilCheck and bails out if there is no dialog or the walk is already stopped. Within s_progressInterval of the last update it does nothing. Otherwise it writes m_nTotalFiles into the dialog, pumps messages, restamps the time after the pump, and calls StopWalk when Stop was pressed or a close was requested.

The delete's collection needs the same window and the same stop rules. Only the count differs: files collected rather than m_nTotalFiles. The stop answer has to go back to a caller that is not a scan. Copying the setup into the delete path would be easy, but the two copies would drift, and IsRefreshing depends on m_walk.dlgLoading being set exactly while the window stands. So I move the window's lifetime into RunWithWorkingWindow, which takes the work as a std::function. Everything between the first pump and teardown is the work. RefreshList passes a lambda that enumerates, reads WalkStopped, and builds and sorts the table. Those steps run while the window is still up, just as they do today. A local bool carries the stopped flag out.

The periodic part splits the same way. ContinueWork(found) does the display and pump and returns whether to go on. With no dialog it returns true, so work runs on if the dialog failed to be created. Inside the interval it also returns true without pumping. After a pump it returns false if Stop was pressed or closeRequested is set. CheckWalkProgress keeps its scan-only part: it resets untilCheck, and if the walk is not already stopped and ContinueWork says no, it calls StopWalk. The order matters. Checking WalkStopped first keeps the old behaviour of not pumping again once a scan is stopping. The collection can hand ContinueWork straight to the collector as its progress callback.

The count becomes std::size_t, because the collector reports in size_t. SetFoundCount on CDlgLoading has to take size_t, and the text comes from std::to_string so there is no %d truncation. In CheckWalkProgress I cast m_nTotalFiles to size_t. The header needs <functional> and <cstddef>, and the IsRefreshing comment should now say it also covers a delete that is collecting. Also in the header, beside the new helpers, go CollectWithProgress and AskToMove. AskToMove builds the question with the file and byte counts, and with none collected it says so instead. The delete implementation goes in its own file.

Edge cases. If the user closes this window during a collection, closeRequested is set, and the caller must handle that after RunWithWorkingWindow returns, as RefreshList already does. m_walk is reset on every run, so a stop left over from a refresh cannot leak into a collection. I still need to look at whether DeferEndDuringScan and the close path, which key off IsRefreshing, do the right thing when a delete rather than a scan is running.

Tests should pin down a few things. The question text now carries "N file(s), B bytes will be moved to the trash", singular for one file. Yes moves exactly the collected files: a file removed or replaced while the question is open is reported, and one added meanwhile is left alone. A progress callback that says stop ends the collection with what it has gathered so far, and a full run hears progress every kCollectProgressEvery entries.